Several top-level menus share an Alt accelerator letter with other menus: Extensions, Onglets and Formulaires each take their first letter. Pressing Alt plus that letter is ambiguous, so users cannot open these menus reliably from the keyboard. Each of these menus needs a letter of its own. The Java applet dialog also needs to know whether the preview shows pages in the built-in web engine, so that its own preview behaves like the main one.

The Extensions menu is created in two places, here and in MediaCommands, both through AddMenuBeforeHelp with the object name "Extensions1". That call probably returns the existing menu when the name is already present, so whichever caller runs first sets the title. Both must therefore carry the same new caption, "E&xtensions". The same applies to "O&nglets" in CustomButtonCommands and PaletteCommands, and to "Fo&rmulaires" in the two form command classes. I pick a letter later in each word rather than renaming a menu, so the captions users read stay the same. A test could check that no two top-level menus share a mnemonic.

In RunApplet, the services for TAppletFrm are built by aggregate initialisation, and the last member is filled by a ternary: the preview's folders, or an empty PreviewFolders when no BrowserPreview exists. Adding the engine flag the same way would mean a second ternary on the same null check. Instead I build the services without those trailing members and fill them in one guarded block when the preview is found. This needs TAppletFrm::Services to gain a previewInEngine member with a sensible default, probably false, and previewFolders must keep a default. Both still need checking in that struct. Without a preview, the dialog then keeps those defaults, as it does today with empty folders. A test should pin that the dialog receives UsesEngine() and the folders from the preview.